The pictures' side views have no way to choose how they are drawn. Depth direction, true scale, the vertical exaggeration note and the tick style are fixed today. Users want to choose each of these from the command line (--depth-axis down|up, --true-scale, --exaggeration shown|hidden, --ticks round|classic) and from the setup file. With no choice made, a plain event file should still look as it always has, and a catalogue should get depth down, the note and round ticks.

OutputOptions now holds colour, unit, windows and overlays, but nothing about how the side views are drawn. The struct is compared with a defaulted operator==. Setup keys are read through the kOutputKeys table and ApplyOutputKey. So I am adding one ViewChoices member, view, which keeps the four choices together instead of scattering loose fields over the struct. The defaulted comparison then covers it with no extra work. Its comment has to state the automatic meaning: plain event files stay as they were, and catalogues get depth down, the note and round ticks.

Beyond this struct, the setup table needs [Depthaxis], [Truescale], [Exaggeration] and [Ticks] entries. Each is treated as default when it equals ViewChoices(). A name that cannot be read keeps the current value. CalculationOptions carries optionals for the other flags and a plain bool for --true-scale, and FrameLayout needs the round-tick layout. Tests should pin a save-and-load round trip of each key, check that a bad value leaves the previous choice alone, and check that equality notices a change in view.